Lists that are opened empty on purpose, with a "where 0=1" condition, still open a server cursor. The server then walks the whole table testing the constant, which makes those screens slow on large tables. Such a list should open instantly with its columns and no rows, and its results must stay correct.

Today Query::internalOpen always prepares the statement and opens its cursor. The only way to get an empty list with known columns is a constant-false filter, and the server still scans the table to evaluate it. I want the header to expose two text checks next to beforeClause and fromClause. The first, conditionAlwaysFalse, finds the top-level where with clausePos and stops it at the next clause, such as group by, having, order by, union or for update. It bails out on any "or" or "not" and accepts only a conjunct equal to 0=1 once whitespace is stripped. The second, selectsAggregate, spots count, sum, min, max, avg or list in the select list, because those statements still return one row when nothing matches, so they must stay on the normal path.

Relying on clausePos keeps quoted text and subqueries out of the condition check. An exact comparison has to keep "10=1" from counting, and a word-start check followed by an opening parenthesis keeps "id_count" and "maxima" out. The query side then takes only the output layout and sets m_moreToFetch to false. Tests should pin down each of those negative cases alongside the positive ones.